The test code maps a conversation's end kind to an ending name ("act end", "good end", "bad end") in three places: the script-walker test, another test helper file, and the play-case builder. The copies can drift apart and disagree about what the manifest expects. One shared definition is wanted so every test checks against the same rule.

Right now the walker test builds its expected ids and endings inline from conversationsOf(script->scenario), switching on ConversationEnd::Kind. Another file has its own manifestEndings and manifestIds. The play-case builder folds every non-Next, non-Ask kind into "act end", but treats GoodEnd and BadEnd separately. All three sets of rules agree today, but nothing keeps them in step. I'll put endingOf, manifestIds and manifestEndings in the shared test-helper header beside conversationsOf, declare them there, and add the set include. endingOf returns the empty string for Next and Ask, so callers can tell "no ending yet" from a real one.

Then the local copies go. The walker test compares against the helpers. The play-case loop keeps stepping through Next and Ask and calls endingOf for every other kind. One edge case matters. If some other kind exists, endingOf would give "" there, where the loop's old default gave "act end". The loop would then run until its guard of 100 stops it, leaving the ending empty. I probably need to check the enum for other kinds.

The existing walker and play tests pin this down. Reached ids and ending kinds must still equal the manifest for every chapter.